Text equality tests (= and <>) inside compiled regions are slower than they need to be. These comparisons are the common case in key scans, and the keys mostly differ. Yet each execution still goes through the general text-comparison jump, which works out the heap base and branches on the relation every time. I want = and <> on texts in compiled regions to take a leaner path at run time. Results must stay exactly as they are now, including the fallback when a holder word is null or lies past the committed heap. Ordering comparisons on texts must behave as before.

Today every text comparison that the region maker turns into a jump becomes rcJumpText, whatever the relation. At run time r_jumptext calls HeldTextsHold with op->K. That helper bounds-checks both holder-word addresses against committed and fetches the base through heap.Unchecked(0). It copies out the two holder words, then branches on the relation: equality goes to TQelTextHolder::Equal16In, anything else to Order16. So a loop doing `key = probe` pays, on every iteration, for the base lookup and for a relation test that gives the same answer every time for that op. The comment on HeldTextsHold already says keys compared in a scan mostly differ.

The relation is known when the region is made, so I want to decide there. I'll add a second text-jump code, used only for qrEqual and qrNotEqual, whose handler computes plain equality and nothing else. To share the work, I'll split HeldTextsHold: a new HeldTextsEqual takes a raw base pointer, does the same null and committed checks, copies the two holder words and calls Equal16In. HeldTextsHold calls it for its equal/not-equal branch. For the ordering branch it does the same checks and copies before Order16, so rcJumpText stays correct for every relation. The new handler passes heapBase, the base the interpreter loop probably already holds, instead of calling Unchecked(0) again. I still need to check that heapBase is in scope at that label and is the same pointer Unchecked(0) would return for this committed size.

Rather than branch on = versus <> at run time, I fold <> into the jump sense. The existing rule is to jump when holds == (Sense & 1). For <> the old code set holds to !equal, so it jumped when !equal == Sense, which is the same as equal == !Sense. Flipping Sense when the op is made for qrNotEqual lets the handler treat both relations identically. The flip must come after c.Sense is set from ocJumpIfNotZero, not before. I considered keeping op->K and testing it in the handler, but that would just move the branch I am trying to remove.

The new code must sit in the same place in TQelRCode and in the label table, right after rcJumpText, or every later dispatch would land on the wrong handler. rcCodes grows by one, so anything sized by it needs a look. I should also make sure nothing stores these code numbers outside a single run.

The fail cases stay as they were. A null address, or a holder word whose end passes committed, returns false, and the handler fails the region just as r_jumptext does. The comment's caveat that a text's word may lie outside the heap still holds, since Equal16In gets committed and a fault slot. Ordering relations on texts keep rcJumpText. So do wide-integer, float and address comparisons, which never enter the texts branch.

Tests should cover = and <> on texts in a region-compiled loop, under both jump forms (ocJumpIfNotZero and its opposite), so all four sense combinations are pinned down. They should cover equal texts, unequal texts, and texts that differ only after the first sixteen bytes. They should also cover a null or out-of-range holder word that must still fall back, and <, <=, >, >= on texts to confirm the ordering path is unchanged.